When the workstation runs a training scenario, the simulator panel still shows a Faults tab. It lists the faults planted in the camcorder and lets the trainee clear them, which gives away the very problems they are meant to find. In a training, the panel should neither show the planted faults nor allow them to be cleared.

Today the FrmSimulator constructor builds its tab widget as a local, sections, and adds three tabs to it: Memory, Key commands and Faults. Nothing keeps a pointer to it, so there is no way to take the Faults tab away later. I want to keep the tab widget in a member, sections_, and add a hideFaults() that finds the tab holding faults_'s parent widget with indexOf. If the index is found, I remove that tab. Removing it, rather than disabling it, means the trainee can neither read the list nor press CmdClearFaults. The planted faults themselves stay in the unit.

The window is created lazily in SimulatorPanel::Show, so the panel has to remember the request in a flag and apply it when it builds the window. The workstation sets that flag when a scenario is given. The test should check that hiding leaves two tabs, none of them labelled Faults, that the clear button is not visible, and that the unit still holds its fault.